Binding query parameters to an SQLite statement converts every value through QVariant's generic conversion calls, even for plain ints and doubles. Those two types make up most bound values. They should be bound directly, to cut per-parameter overhead on hot insert and select paths.

Right now the binding switch groups Int with UInt, LongLong, Short, Bool and the other integer types, and they all go through valore.toLongLong() before sqlite3_bind_int64. Double shares a branch with Float and goes through valore.toDouble() before sqlite3_bind_double. Each of those calls goes through QVariant's conversion machinery. Int and Double are probably the most frequent parameter types, so doing that work on every bind is wasted effort. When typeId() is already known to be Int or Double, the stored value has exactly that type, and I can read it straight from constData() with a static_cast to const int* or const double*.

I give Int and Double their own cases and leave the remaining types on the conversion path. For those types toLongLong or toDouble does real work, so a single generic branch is simpler than adding a direct read for each one. The null check before the switch returns early, so a null variant never reaches these casts. Tests should confirm that ints, including negative values, and doubles round-trip exactly, and that the other integer types and Float still bind correctly.